The deferred render in scene 2 spends time shading floor pixels that end up hidden behind the effect's own rings. That geometry should hide what lies behind it before it is shaded, so the frame gets cheaper. The rendered frames must stay the same.

Right now renderScene clears the G-buffer and the light buffer and uploads the material table. It then draws the scene's geometry into the G-buffer, and only after that binds the G-buffer and calls drawOwnGeometry. Because of that order, the floor in scene 2 gets fully written first, and then the rings overwrite much of it. The work spent on the hidden floor is wasted. If I draw the effect's own geometry first, the scene's fragments behind it fail the depth test under GL_LEQUAL before they are shaded. Since depth decides what is visible either way, the output should not change.

The plan is to bind the G-buffer, mark it dirty, run drawOwnGeometry, and then call drawGeometry and drawLights. The header comment on renderScene and on drawOwnGeometry has to describe the new order and the reason for it. Subclasses that override drawOwnGeometry probably need a look, in case any of them relies on the scene's geometry already being in the G-buffer. A test should check that frames are pixel-identical before and after the change.